A value saved to a file and then loaded again is not always the same value. The stored text uses the display unit's shown digits whenever the reader accepts them, so 3 shown in dB saves as "9.542 dB", and a factor of 10^0.3 saves as "6 dB". Both come back slightly different, and the value drifts a little with every save. The round-trip tests hide this with tolerances.

What is wanted: the stored text reads back as exactly the same value, and writing it again gives the same text. The user's display unit should be kept wherever that is possible.

Today StoredText writes ToText if Accepts says FromText would take it. Failing that, it writes the base-unit text from BaseText(false), and last of all BaseText(true). The clock and frequency displays skip straight to the base unit. The weak point is Accepts: it only asks whether the text parses under the constraint, not whether the parsed number equals the one held. So cut digits count as success, and values in converting units like dB, feet, inches or khz come back rounded. The tests admit this through their per-case tolerance field.

The fix starts by replacing Accepts with ReadsBack. ReadsBack parses the text and also requires the parsed value to equal the held one; the shared helper compares parsed == value. BaseText(bool) is too narrow for what follows, because I need exact digits in the display unit and not only in the base unit. So each class gets three hooks: Number() for the held value, BaseUnit() for the unit it holds, and TextOf(x, kind, exact), which formats any x in any unit either as ToText would or with exact digits. With those, StoredText becomes one loop over two units: first the shown unit (the base unit for the clock and frequency displays), then the base unit.

For each unit, the shown text comes first, since that is what files have always held and most values pass. Exact digits of the value itself are not always enough in a converting unit, though. The conversion rounds on the way out and again on the way in, so the shortest digits of x in inches may parse back to a neighbour of x. I therefore also try the exact digits of nearby doubles, stepping with nextafter up to exactSearch places each way and alternating 0, +1, -1, +2, -2 and so on. One of those neighbours may land on this value when its own digits don't. That is how 0.3048 m in inches becomes "12.000000000000002 inch". When no text in the display unit works, as with 0.9144 m shown in feet, the loop falls to the base unit and writes "0.9144 m". The unit read back is then m, which I accept over a wrong value.

I considered always writing exact base-unit digits. That throws away the user's unit choice in every file, even where "25 %" round-trips perfectly. Widening the tolerance is not an answer either, because drift piles up across saves. The only text left that does not read back is the final fallback: exact base-unit digits for a value its owner set outside the class's range. The header comment should say so plainly.

Every concrete class has to change: unitFactor, unitInteger, unitFysDist, unitFysSpeed, the time class, the frequency class, the sample class, the position and the colour. Each needs ReadsBack, Number, BaseUnit and TextOf. For a position, Number is the position, and for the colour it is the colour integer. The frequency class gets a private Text helper that takes a precision. unitFactor::ToText can simply call TextOf(value, unitKind, false). The implementation file needs cstdlib for std::abs.

In the round-trip tests, the tolerance field goes away and the comparison becomes exact equality. Cases that can be exact are restated, for example pow(10, 0.05*6) as "6 dB" and 3*0.3048 as "3 feet". New cases pin the fallbacks: pow(10, 0.3) in dB stored as exact base digits, and the inch and foot examples above. The one-third case now expects full digits. The fuzz harness should demand that the value read back is equal, that it writes the same text again, and that this holds with each display unit in turn.